The shared fixture for the window tests has fallen behind the program's reworked interface. It builds the old program object, ignores whether start-up succeeds, and still uses the old game-state type, mode constant and play accessor. Every test also runs against the default user data folder instead of a private one. Each test file repeats its own loop that turns ten row strings into a board. The fixture should follow the current interface, and each test should get its own data folder. A failed start should stop the test, requests to end the message loop should be recorded for tests to inspect, and boards should come from one shared helper.

The fixture's SetUp writes a start package into a temporary folder, builds a `Program` from the state, messages, sound, storage and folder path, and calls `start()` without checking the result. `playAsPlayer` fills `state.game` (a `GameState`), sets `gameMode` to the plain constant `kPlayerGame` and starts the board through `program->play()`. `smallBoard` builds a `BoardRecord` by hand, decoding each of the ten rows with `decodeRowText` and copying values into `board.cells.at(c, r)`. The same loop appears in the other window test and in the manual test program.

The program is now split, and the window-owning side is `ProgramWindows`. It takes an extra callback that is called with a status when the program wants the message loop to end, and its `start()` returns whether start-up worked. The play state is now `PlayState`, the mode is the scoped `GameMode::PlayerGame`, and boards start through `board()`. I pass a lambda that pushes each status into a `quits` vector. Tests can then check whether a flow asked to quit, and with which status, without the test process actually leaving its loop. I wrap `start()` in `ASSERT_TRUE`, so a broken start stops SetUp right there instead of failing in confusing ways later.

Start-up probably reads or writes files under the user's data home. I point `state.folders.userDataHome` at a second `QTemporaryDir` owned by the fixture and set it before the program is built, so nothing reaches the real folder and tests don't see each other's leftovers. Both temporary directories are members declared before `program`. Because members are destroyed in reverse order, the program goes first and the folders outlive it.

For boards, I call the shared `boardOf(name, rows)` from the test support boards header and delete the local loop. The other suites do the same, which keeps one decoder path for all of them. A test should pin down that `quits` stays empty after a normal start and that ordinary board play leaves it empty. I still need to check which flows, such as closing the main window, should add an entry and with what status. `boardShows()` and `mainPlace()` stay as they are, since the main window accessor keeps its name.